The commands built from an entry's fields (comments, document register, task register) are put together as one line of text and split into arguments afterwards. When a company name or other field contains a quote mark, the split lands in the wrong place: one field turns into several arguments, and those can look like options. Each field must reach the started program as exactly the argument it belongs to, whatever it holds, while the line still reads the same when shown. Programs should also be found only beside the executable or on PATH, never in the current or shared folder. A mail-program command for an address is also wanted.

Today komentarze, rejestrDokumentow and rejestrZadan each return a plain QString. They concatenate the program name, the id with ".dos", and quote characters around the field text. That string then goes through parse, which splits on blanks and honours quotes. The quoting therefore only holds while the fields contain no quote marks. A nazwa1 such as Odd " quote --delete-all " closes the quoted argument early, and the rest becomes separate arguments. The existing start test only covers semicolons and hashes, which the quotes already contain, so it never hits this.

Escaping quotes inside the fields would tie me to whatever escaping rules parse has, and the displayed text would change. I would rather keep the command as a pattern with %1..%9 placeholders plus a list of field values. The pattern is fixed text that I write, so parsing it is predictable. For launching, I parse the pattern first and only then substitute the fields into each resulting token, so a field can never add or merge arguments. For display, text() substitutes into the whole pattern and gives back exactly the line the old functions produced. The substitution has to be one pass that never rescans inserted text. Otherwise a field containing "%2", or a literal "100%", would pull in another field. That rules out QString::arg chains and repeated replace calls.

The return type of these builders changes, so callers that displayed the string now call text(). Callers that start a program now pass the command object. commands::start needs an overload for it, and it probably still takes a plain string for the existing nieistniejacy.exe case. czytnikZadan stays a string. I am also adding a mailProgram builder on the same pattern: kormel.exe followed by the address as a single argument. It returns an empty command for an empty address, and the address is cut so the whole line is at most 200 characters.

The lookup in findProgram currently takes a workDir and searches it before PATH. Starting a program from the data folder or the current directory means anyone who can write there decides what runs. I am dropping that parameter. The order becomes the executable's folder first, then PATH, with the existing substitutes (verana for verana.exe, gedit for notepad.exe). PATH entries that are empty, ".", or relative have to be skipped, because they resolve against the current directory. A name with a relative path such as ./kormel must not resolve, while an absolute path to an executable is taken as given. Every caller of findProgram needs its workDir argument removed, so they all need a look.

The tests should pin down several things. The readable lines for the three builders stay unchanged through text(). A field with quote marks, blanks, option-like words or percent signs comes out of parsed() as exactly one argument equal to the field, plus the pattern's fixed text and trailing blank where the pattern has them. For rejestrZadan, miejscowosc and adres join into one argument even when the address contains quotes. The mail command's program and single argument come out right, it is empty for an empty address, and it is capped at 200 characters. text() still contains the field verbatim.

For lookup, I switch into the work folder and set a PATH containing ".", an empty entry and a relative one. Then tolisk.exe must come from the PATH folder and not from the work folder. kormel.exe and ./kormel must not be found, and the absolute path must be. The end-to-end start test gets the quote-laden name, the recorded arguments must match exactly, and no stray file may appear.